Today the group commit logic only works on the combiner's own queued submissions. It begins one storage transaction, writes every member's writes, drops and retries without any member whose write is refused, and records each member's outcome. A caller that gathers the single writes of several connections itself cannot reuse it. Such a caller is, for example, a connection loop serving many connections that wants to commit their writes in one transaction with one log sync. It would be left to duplicate that logic. I want the same commit-together behaviour available to such callers, with an outcome for each run of writes, and the existing combiner keeping its behaviour unchanged.

Right now commit_group copies the group's Submission pointers into a members vector. It begins a transaction and writes each member's writes with write_refs or delete_key until one is refused. On a refusal it aborts, marks that submission WriteAlone, erases it, and loops. Otherwise it calls db_->commit and stamps Committed or Failed on everyone left. A failed begin_transaction marks every remaining member Failed. All of this is tied to Submission and to the db_ member, so nothing outside the combiner's leader path can use it.

I plan to lift the body into commit_together. It takes a Database and a span of spans of Write, and returns one Outcome per run, in the order the runs were given. members becomes a list of indices into the runs, and refused stays a position within members, so the erase still removes the right one. commit_group shrinks to a thin wrapper. It builds the runs from each submission's writes, calls commit_together, and moves each outcome back into its submission. The WriteAlone comment now speaks of a run instead of a submission. An Outcome defaulted in the vector is always overwritten: every index ends as Failed, WriteAlone or Committed before any return. A trailing return after the loop is still needed, and it is what an empty span of runs, or one whose every run is refused, reaches. I could have made callers build Submission objects instead, but Submission carries the combiner's queue state, and a plain span of writes is the honest interface.

The handler side needs companion entry points so a caller can decode writes, commit them together across connections, and then produce answers. That is decode_writes and finish_writes around commit_together. The frame reader also needs non-blocking receive and next_frame so one thread can serve several connections. Those changes are elsewhere. The Write views must stay valid across the call, which the handler's comment already requires.

Tests should pin down three things. Outcomes must line up with input order when a middle run is refused: that run is WriteAlone and the others are committed without it. When begin_transaction fails, every remaining run is Failed with that error. The combiner's own submissions must still receive the same outcomes as before.